When the downloader finishes a file, it closes the temporary copy and renames it into place, but it never syncs the data or the directory. A power loss shortly after a download can therefore leave an empty or partial file under the final name, or bring back the old one.

Callers also learn only that a download failed, not why. They cannot tell a network failure worth retrying from a limit the updater enforced itself, or from a server whose copy is longer than the expected size. Downloads should be durable, and callers should be able to see why one failed.

Today, when a fetcher succeeds, Downloader::get closes the temporary descriptor, renames sTempPath over sLocalPath, and logs an error and calls fail() if either step fails. Nothing is synced. The rename can reach the disk before the data does, and the rename itself is only durable once the directory is synced. On failure, get returns a bare false. The fetcher knows more than that: it can tell a body cut off by uMaxSize, a transfer that is too slow, or a plain network error. The redirect check that refuses to leave http and https knows the cause too. None of it reaches the caller, so the caller cannot decide whether a retry makes sense.

The status file code already goes through close, rename and a separate directory sync. That makes it the obvious place to share one sequence of sync, close, rename and directory sync, which reports the step where it stopped. I mean to move that logic into a common base helper and call it from here rather than add fsync calls inline. Both writers then get the same ordering, and the status code can drop its own directory-name helper in favour of the shared one. Each step keeps its own log message so the text still says what went wrong. A failed directory sync is different from the other steps: the complete file is already under its final name and only its durability is in doubt. So I log a warning and still report success rather than throw away a good download.

For the failure reason, I keep a member m_lastFailure. It starts as NETWORK on entry, so every early exit defaults to the retryable case. It becomes NONE on success and takes the fetcher's failure() when the fetcher gives up without a redirect. The scheme-changing redirect gets REFUSED. Exceeding MAX_REDIRECTS leaves it at NETWORK. That seems acceptable, but the callers should confirm it.

There are a few edge cases. I hand the descriptor over and set nFd to -1 before calling the helper, so fail() cannot close it a second time. I still need to check that the helper closes the descriptor on every path, including a failed sync. The status code stops unlinking the temporary file itself after a close or rename failure, which suggests the helper now cleans it up. I need to confirm that, and check that fail() copes with the file already being gone. A new bExpectedSize argument goes through to URLFetcher::get. It lets the fetcher label an over-long body LARGER_THAN_EXPECTED, meaning a wrong copy, instead of REFUSED. It defaults to false, so existing callers keep the current meaning.

The header needs an accessor for m_lastFailure and the extra parameter, and callers that know the real size should pass it. Tests should pin down several cases: success leaves NONE, a body longer than an expected size reports LARGER_THAN_EXPECTED, the same body without the flag reports REFUSED, and a redirect from http to a file URI reports REFUSED. A failed directory sync should still return true with the file in place, and a failed rename should report false.